The PDF documentation command and the spreadsheet export each build today's date as "dd.mm.yyyy" with their own code. One uses the PDF library's clock and the other uses strftime. Both should get the date from one shared place in the base text utilities, so the printed date is produced the same way everywhere.

Right now this command has a local `Today()` helper. It takes `pdf::LocalNow()`, formats day, month and year into a 16-byte buffer with snprintf and "%02d.%02d.%04d", and the result goes into `options.DateText`. The sheet export has its own `TodayShortDate()`, which calls `localtime_r` and `strftime` with "%d.%m.%Y". The two produce the same format along separate paths, and anything new that needs the date would probably add a third. I'm putting a general `LocalTimeText(format)` and a `TodayText()` wrapper in base/Text. That layer fits better than the PDF module or the export module, and both callers already sit above it.

This command then drops `Today()` and includes base/Text.h. The sheet export switches to `TodayText()`, and `TodayShortDate()` comes out of its header and source, along with the now-unused `<ctime>` include there. Any other callers of `TodayShortDate` still need a check.

`LocalTimeText` uses the length strftime returns, so a format that overflows the buffer gives an empty string instead of garbage. A test should check that `TodayText()` is ten characters with dots at positions 2 and 5, and that "%Y" gives four characters.